The curve editor's Reselect routine holds the whole range-selection logic inline. That logic clears the selection, picks a select range or a band range, widens the width at the right edge, selects points and rebuilds the select grid. Because it sits inside the GL editor class, it cannot be exercised on its own. It should live beside the other move-grid logic so it can be tested without a window, while behaving exactly as it does now.

Today Reselect reads view_state. In select mode with both Select_X1 and Select_X2 at 0 it only clears the selection and returns, and Point_Light_Active is not touched. Otherwise it takes x1 and x2 from either the select or the band fields. It adds 0.0001 to the width when x2 equals 1. It clears the selection, and for a non-zero width it calls Selection_Point_Select on a box from -0.01 with height 1.02. In select mode it regenerates the select grid. It then sets Point_Light_Active to 1.

I'm moving this into a free curve_move_grids::reselect that takes the shape, the view state and Select_Grid. That fits the plain-reference style the new select-mode code uses, and it needs no editor object. The function returns whether it did the full path, so the editor keeps the early-out not setting the light. Calling Generate_Move_All_Select_Grid(false) from inside the helper won't work as a member call. The helper has to build the grid itself, and I still need to check it matches that call. A test should pin down the empty select range, the nudge at x2 equal to 1, the zero width skipping selection, and band mode leaving the grid alone.